Loading a settings XML file currently reads the whole file into memory, however large it is, and hands any nesting depth straight to the XML parser. A file that is huge, or whose elements nest far deeper than a settings file ever does, is still parsed, and the parser recurses once per level. Such a file should simply be rejected as not being a settings file, the same way an unreadable or malformed one is, so that loading stays cheap and predictable whatever file is pointed at.

Today loadSettingsXml opens the path as a binary ifstream, slurps every byte through istreambuf_iterator, strips a UTF-8 byte-order mark, normalises the text with asUtf8 and gives it to TiXmlDocument::Parse. Nothing bounds either the size read or the structure parsed. TinyXML descends recursively into each child element, so a deeply nested document drives stack depth up with it, and a very large file is loaded in full before anything is checked. A real settings file is small and shallow: a root, its sections and their entries, so three levels.

I want two limits, both checked before the parser runs. For size, I move the read into a helper that returns an optional string. It reads at most one byte past a cap of 1 << 20, and if gcount exceeds the cap or the stream went bad it returns nothing. Reading cap + 1 bytes tells "exactly at the cap" apart from "over" without a separate size query. A short read that sets eof and fail but not bad is fine, and the buffer is trimmed to gcount. For depth, I call xmlNestingDepth from extraction/xml_nesting.h on the normalised bytes and reject anything deeper than 3. I run it after asUtf8, so it sees the same text the parser does. Rejecting beforehand, rather than relying on a parse error, is the point: the parser must never recurse on such input. I should check that xmlNestingDepth itself scans without recursion and handles comments, CDATA and self-closing tags the way TinyXML does. Otherwise its count could disagree with the parser's.

Tests should pin down several things. A file of exactly 1 << 20 bytes is still accepted by the size check, and one byte more is rejected. A three-level document loads, and a four-level one returns false. A BOM-prefixed file still loads. The std::iterator include goes, and optional is added.